The dual-area and dual-line table builders take the enumerations and their symbol table as two separate arguments. Every caller has to pass both, and nothing stops the symbols coming from a different enumeration set. The symbols should come from the enumerations object itself, so each applet supplies one consistent source.

Today dualAreaTables takes a Symbols template parameter and a symbols argument next to enumerations. It places symbols into the AppletTables aggregate right after kAreaScanFeatures. dualLineTables does the same and puts symbols after its empty features slot. The symbols probably describe the same enumerations, so carrying them separately is redundant and lets the two drift apart. I want to drop the Symbols type parameter and the symbols argument from both builders and read enumerations.symbols in that aggregate position instead. The order of the other arguments stays the same, and camera stays an optional trailing parameter. Keeping a defaulted symbols override instead would keep the mismatch possible, so I am not doing that.

This assumes every Enumerations type passed in has a symbols member that converts to what AppletTables expects there. I still need to check each enumeration type for that member. Every call site of dualAreaTables and dualLineTables also has to change, because the positional arguments shift and a leftover argument could land on the wrong parameter. A test should confirm that the built tables' symbol field equals the enumerations' own symbols for one dual-area applet and one dual-line applet.